The read-ahead, hash-behind and list-ahead helpers live in the platform layer next to the file system and hashing primitives, yet they are concurrency scheduling built on top of those primitives. They should sit in their own layer, so that platform keeps only the OS-facing pieces and the dependency direction is clear.

Today the engine's check class and the CLI checker both include platform/read_ahead.h. They hold std::unique_ptr<platform::ReadAhead> and std::unique_ptr<platform::HashBehind> members. The engine also uses platform::ListAhead for scanning and platform::HashBehind::DepthFor to size its buffer rings. These types use platform::InputFile, platform::AlignedBuffer and platform::Error, but they are themselves threads and staging logic. So they belong one layer up. I am moving them into a scheduling namespace, with headers under scheduling/. HashBehind gets its own scheduling/hash_behind.h instead of riding along in read_ahead.h. Inside the moved sources, references to platform types become qualified.

The behaviour stays the same. kBudget, DepthFor and Planned move with their classes. Only the namespace and include paths change. Every user needs updating: this header, the check implementation, the CLI checker, and probably build rules and tests that still look for the old paths. The build itself is the real check here. The existing read-ahead and hash tests should pass unchanged under the new namespace.